The comments on the acquisition header are out of date. The file note says every read goes through the sync part of the chain only, but the mode trials also run the first-period correlation. The note on ChooseModeAndChannel's `first` argument does not say which trial's result a caller should pass. Callers need both stated correctly.

The file note claims each acquisition step reads the recording through the sync part of the chain only. That no longer holds for the mode trials, which also use the first-period correlation. Someone reasoning about cost or about which stages affect the choice would be misled, so I extend the note to say the mode trials include that correlation too. The ChooseModeAndChannel comment says `first` is the first trial's result "as a run already found it (FirstTrial)". It does not say which mode and channel that trial covers. What matters to a caller is that the result must come from the first trial mode on the left channel. Otherwise skipping the rerun compares the wrong thing.

I reword it to name the mode selection the first trial uses, which is probably FirstTrialMode, plus the left channel. I still need to check that name against the current code before relying on it. Nothing in the declaration itself changes, so these are comment edits only. Any test worth pinning is that passing `first` gives the same choice as letting ChooseModeAndChannel run that trial itself.